The integration code records the tracker's last refusal or silence (the `ultimo_erro` and `ultimo_erro_em` columns of `cirrano_integracao`) in more than one place. Each place writes its own copy of the same UPDATE statement: reconciling tasks does, and so does refreshing the cache. Duplicated SQL like this is easy to let drift, for example by forgetting the timestamp or mistyping a column, and the section's status then shows stale or wrong errors. I want one place to own how that error is recorded, while behaviour stays exactly as it is.

Right now `reconciliar_espaco` and `atualizar_cache_espaco` each run their own UPDATE on `cirrano_integracao`. Each sets `ultimo_erro` and `ultimo_erro_em` for the space. `reconciliar_espaco` stores `r.erro` as-is when `listar_tasks` fails. `atualizar_cache_espaco` first builds a local `erro` that falls back to "O Cirrano recusou a leitura do cache." when the refusal text is empty, and stores that. The statements are identical, and both mean "the tracker refused or went quiet". That belongs in one small helper next to `garantir_linha` and `chave_expira`, which already wrap single-row access to this table. I'll call it `registrar_erro(b, espaco_id, erro, agora)`.

I keep the helper narrow, writing only the error and its time. A wider helper that also resets `cache_ja` would be wrong. The cache path clears `cache_ja` only when `l.r.status != 0`, meaning a real refusal rather than no answer, and the reconcile path never touches that flag. So that decision stays at the call site. The empty-text fallback also stays with the cache caller. Reconcile never had a fallback, and adding one there would change what the status shows. The cache path's early return after the first failing listing is also unchanged.

Like the old statements, the helper is a plain UPDATE, so it still relies on the row already existing. I should probably check that every caller runs after `garantir_linha`. Other callers that write these two columns by hand may exist elsewhere in the file, and I should search for them. Tests should pin three things: a failed `listar_tasks` stores its exact text and timestamp; an empty cache refusal stores the fallback message; and `cache_ja` is cleared only when the status is nonzero.